The C++ sources no longer match the project's formatter style. In the test file there is a stray double blank line, split string literals that share one line, trailing comments that are not aligned, and a hand-wrapped ternary. The report-formatting code wraps its snprintf calls more narrowly than the configured column limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the sources carry hand-applied layout that the formatter would rewrite. The test file is one example. It has two blank lines before `text_line`. Split literals such as `"8204" "01" "01"` and the long position payload passed to `handle` sit on a single line. One trailing comment ("just west of Greenwich") is not aligned with its neighbours. The `expected` ternary in the `Position` test breaks after `? "" :` with a manual indent. In the report functions, `format_position_beacon`, `format_gps_report_hemisphere` and `format_group_text_report` break their `stored(snprintf(...), size)` calls at a narrower width than the configured limit. The result is that running the formatter on any of these files creates a large diff unrelated to whatever the author meant to change.

The fix is to run the formatter and accept its output rather than tune these spots by hand. I also considered merging the adjacent literals into one string, or fencing them off from the formatter. Merging would lose the visual split between fields: message type, reference and coding in the text line, and the segments of the position payload. Fencing would leave permanent exceptions. The formatter puts each literal on its own line, which keeps those field boundaries readable. In the report functions it packs the arguments up to the wider limit, and in one case moves the whole snprintf call onto its own line inside `stored(`. I don't hand-edit any of it, so the result stays stable the next time the formatter runs.

The only real risk is meaning. Adjacent string literals concatenate at compile time, so splitting them across lines leaves `line`, the position payload and the format strings byte-for-byte the same. The ternary keeps its condition and both branches. The empty case still yields "", and the other still builds the "TEST-GW,Test," report with `report_time()` and `cases[i].second`. Every format string and argument order in the snprintf calls must stay untouched, and I check that carefully, because a moved comma there would change the output. Other files probably need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed, because behaviour does not change. The existing text SDS and position tests already pin down the exact strings these literals and format calls produce, so they should pass unchanged. Running the formatter a second time should produce no further edits.